A few lines in the curl transfer code run past the project's line-length limit. In ReportStatus, the assignment of the HTTP status code sits on the same line as its condition, and in KestrelWait the time-left computation is one long line. Both should be wrapped to fit the limit, with no change in behaviour, so that the file matches the formatter's output like the rest of the codebase.

ReportStatus writes the response code into t->statusWord only when the code is positive and the scheme starts with "http". Today that guard and the assignment share one line, and it is too long. In KestrelWait, the milliseconds left until end are computed with a duration_cast on a single over-long line. Neither line has a logic problem. They just overflow the column limit the formatter enforces, and other files with the same overflow are probably getting the same treatment.

I'm keeping each fix mechanical. The if-body moves to its own indented line with no braces, since that is what the formatter produces for a short body. The initializer of left breaks after the equals sign with a continuation indent. I'm not renaming anything, adding helpers, or restructuring the conditions, so the diff stays purely cosmetic. The check here is that the existing tests still pass and that rerunning the formatter leaves the file unchanged.